The simulated board's own tests talk to the board through a test-only com driver. They never go through the HID com driver and 65-byte reports that the program actually uses with --simulate. So the HID fault behaviour, and the cap on how many received frames the board keeps, are only pinned by a separate measurement-cycle test that builds its own module channel and decodes real objects commands. The board's tests should run on the real HID stack, and those board-level checks should live with the board's tests, so that the measurement-cycle file covers only the measurement cycle.

Today BoardOnStreams wires a bare SimulatedBoard to two SimulatedBoardComDriver instances. Anything that lives in SimulatedHidBackend is out of reach of the board's tests: the HID faults and the receivedFrames history capped at MAX_RECEIVED_FRAMES. Because of that, the fault and soak-cap tests sit in the measurement-cycle file behind a SimulatedModuleChannel fixture. That fixture executes GetObjectsCommand and checks the decoded object, which ties a board-level check to command decoding.

I'm switching BoardOnStreams to a SimulatedUsb. Its board becomes a reference to usb.board, so existing tests that use rig.board keep working. On top of it go two HidComDriver instances filtered to "mi_03" for control and "mi_04" for module, sharing one ComStreamFormatter. The streams get closed in a destructor. Then every board test on BoardOnStreams runs over real HID reports, and I can move the two tests into this file and drop the fixture. The measurement-cycle file then no longer needs getobjectscommand.h or ComDriver.

In the board's file, the fault test uses commandOf(0x02, "", 17) instead of GetObjectsCommand and checks the answer size rather than decoded distance. After a StaleSequence fault, the answer must still arrive with 17 bytes and lastError must be SUCCESS. For NoAnswer and OversizedCount, checked one at a time under a SCOPED_TRACE, the command must come back invalid, lastError must be RECEIVE_FAILED, and the stream must stay open, because a lost answer is not an unplug. The cap test sends MAX_RECEIVED_FRAMES + 10 module commands and expects receivedFrames(Channel::Module) to hold exactly MAX_RECEIVED_FRAMES. I should check that the existing board tests still pass over HID; the frame-length test probably bypasses the streams through handleFrame.